A stop or pause requested for a node boundary is sometimes not honoured. The path slows down as asked, but at the boundary its leftover speed is still above the threshold fixed at channel start, so the next queued node runs anyway. This happens when the acceleration per cycle is very small, or when the profile was raised after the start. Any path that has slowed down for a stop should be treated as at rest at the next boundary.

Today two places decide whether the carried speed is low enough to stop at a boundary: the planner's end-of-segment check in McPlanSegment (at kPhaseDone with kCmdStopAtBoundary) and FetchState. Both compare against ch.stopThresholdSpeed, which is set at the start as |A| × T / 1000. A line or arc, however, reports itself stopped once its speed falls below its jerk step plus kSpeedEpsilon per cycle. When A per cycle is below kSpeedEpsilon, or the profile grew after the start, that rest speed can sit above the start threshold. McWithinStopThreshold then says no and the queue keeps going. Raising stopThresholdSpeed once at the start will not work, because J belongs to whichever segment ran last and can change afterwards.

So I am adding one McStopThreshold(ch) that both callers use. It returns the larger of the start threshold and PerSecond(jerkStep + kSpeedEpsilon, cyclePeriod), taken from the line or arc motion. A per-axis move, which ends at rest, keeps the plain threshold. A non-finite rest value counts as 0. This needs a const PathMotion, defined before the new function. I will document the promise in the header and drop the old advice in the McWithinStopThreshold comment, since the fetch state now goes through the new function. The header also has to describe McStartSegment's new condition (a period that is not positive or not finite), as the same work drops the 0.1 ms floor. Tests should show a stop honoured with a tiny A per cycle and after the profile is raised past the start values, with nothing queued afterwards running.